The test sources have drifted from the project's formatting rules. Access specifiers such as protected, public and private sit flush at column zero. Braced initializer lists are written without inner spaces, and a few ternaries and stream chains are laid out by hand. A formatting check or an editor that formats on save would rewrite these lines and add noise to unrelated work. The tests should match the configured style so that later edits stay clean, with no change in behaviour.

In the atomic-write test fixture, the protected label starts at column zero. The temporaries() helper builds its name filter as {".out.mtlx.rozo-*"} with no inner spaces. The PatternLookalikesAreLeftAlone test also loops twice over a braced list of lookalike names in the same tight form. The project's formatter probably wants access specifiers indented by two spaces and a space just inside each brace. So these lines are the ones it would change on the next run.

I am treating this purely as whitespace. The fixture name, the filter pattern, the QDir flags and the four lookalike names stay byte-for-byte the same. Only the indentation of protected and the spacing inside the braces change. I could have changed the formatter settings to accept the current layout instead. However, the other test files already drift in the same way, so applying the formatter across the tests keeps one rule everywhere.

Those other files get the same treatment. That covers the document writer, the benchmark's example loop, the round-trip export test, the document-reading tests and the example-import walk. They also pick up other formatter choices: constructor initializers on separate lines, re-indented ternaries and continuation lines, a split stream chain, and a single space before a trailing comment. No test needs to change or be added. What must hold is that the suites compile and behave as before. A clean run of the formatter in check mode afterwards should report nothing for these files.